Sources with named destinations cannot be written apart from the book today. That includes a catalog /Dests, a /Names /Dests tree, and links or GoTo actions that point to a place by name. Such sources fall back to being merged into the book whole on the main thread, and they lose the parallel, per-source writing that other sources get. Many real PDFs carry named destinations, so this fallback happens often. Such a source should be written on its own thread like any other. Its names must still land in the book's name tree under the source's own prefix, and its links must still resolve.

Right now StandsAlone refuses a source whose catalog has /Dests, or whose /Names dictionary holds /Dests. It also refuses one where any page annotation has a non-array /Dest, or where LeadsByName finds a GoTo with a non-array /D or a GoToR anywhere along the /Next chain. The reason is that renaming lives in Destinations::Add, which works on the whole source inside the book. Its private helper Renamed turns a name or string destination into a Unicode string under PrefixedName(source, …). That needs a SourceInBook, which a piece written on its own thread does not have.

I want the piece to do its own renaming while it prepares the source. To that end I am pulling the renaming logic out of Destinations into a free function, PrefixedDestination. It takes a plain prefix string and the destination. Names go through NameKey, strings through getUTF8Value, and arrays pass through unchanged. Add and FixAction then call it with PrefixedName(source, ""). Since the prefix has the name appended directly after it, that should give the same result as before, though I still need to check PrefixedName to be sure. The piece side can then build the same prefix from its file name and pass it in. Prepare gains a name for exactly this. StandsAlone narrows to LeadsToAnotherFile, because only GoToR still needs the whole book. A /Names value that is not a dictionary still sends the source whole.

On the book side, the piece reports its destinations as a map from each destination's name in the source to NamedPlace, which holds a zero-based page and the rest of the view as text. Destinations gains AddWritten to take these in. It calls Place so that GoToR links from other sources can still reach this one. For each entry it parses "[ null <view> ]", using /Fit when the view is empty, then sets item 0 to the book's page at firstPage + page. The result is stored under the name followed by "/" and the key. That key shape has to match what PrefixedName produces for a source named the same way. I also need to check how Add stores names in names_, so the two paths agree.

For edge cases, I skip any place with a negative page, a page at or past the source's page count, or an index past the book's pages. A destination that lands off the source's pages just drops out. Tests should cover several things. A source with both a /Dests dictionary and a name tree should now stand alone. Its links should come out as prefixed strings. The book's tree should hold entries whose first item is the right book page, with the view kept. An empty view should become /Fit. Out-of-range pages should be skipped. A GoToR link should still force the whole-book path.